The real-mouse drag that the undo tests use can only be reached from inside that one test file. The new mask test also needs to drag with the real pointer: a four-point mask, the Transform tool, then undo and redo. That drag should be shared by every editor test, so each test does not carry its own copy of the xdotool sequence.

Today the undo test file has a local mouseDrag. It first brings the pointer to rest one pixel off the start point and then on it, so the press finds what the canvas shows. It presses with xdotool, moves in six steps and waits for a Canvas::endPaint after each one, then releases. It waits until the history is no longer held and finally calls the session's quiet(). I want to move everything except quiet() onto EditorSession as handDrag, because quiet() belongs to UndoSession. The mask test's session probably has no quiet() of its own. Its history-held wait reaches the project through this, not through a captured session.

The 30-second wait stays a local constant, since the test-file WaitMs may not be visible here. The editor session file needs the xinput header for pointerTo and xdotool. mouseDrag then reduces to handDrag followed by quiet(), so the undo tests behave as before. The widgetBox, sameBox and boxText helpers go into the shared helpers as well, so the mask test can check that the frame fits the mask. A test should show that a drag inside the frame moves the mask's points after redo and leaves the slice where it was.